Reading the installed product's Info.plist can take down the whole installer when the file is hostile. A string or key containing a U+0000 trips an assertion inside libplist, and a very deeply nested document can exhaust the stack. Worse, an identifier followed by a NUL and extra text is read back cut at the NUL, so it can pass for our own bundle identifier. A file with the same key twice is also read without complaint. Any such file should simply count as another product, with time and memory bounded for any input.

Today ParsePropertyListDictionary rejects only empty input and anything over the 32-bit length, then hands the bytes to plist_from_memory and walks the top-level dictionary. Each string value comes back through plist_get_string_val as a malloc'd C string, and each key through plist_dict_next_item the same way. That leaves three problems. First, libplist's C-string getters assert when the text holds a U+0000, so a crafted file ends the process instead of producing an error. Second, even where it returns, a value such as our identifier followed by a NUL and ".evil" is truncated at the NUL and compares equal to ours. Third, libplist parses recursively, so deep nesting is a stack overflow before I ever see the tree.

libplist cannot be made to refuse these itself, so I need to vet the document before it parses anything. That check belongs in its own unit, property_list_shape.h, with one entry point per encoding: BinaryPropertyListIsBounded and XmlPropertyListIsBounded. Because the check has to match the parser that actually runs, I stop using plist_from_memory's format sniffing. Instead I dispatch myself: input starting with "bplist00" goes through the binary check and plist_from_bin, and everything else goes through the XML check and plist_from_xml. The contract comment in the header states the limits the shape check enforces: at most 32 containers deep, at most 131072 values, no key or text containing a U+0000, and no key twice.

I also tighten the size bound to 1 MiB. An Info.plist is read whole and is never near that size, and the bound keeps the static_cast to uint32_t honest.

For string values I switch to plist_get_string_ptr, which hands back the bytes and their length without the NUL-asserting path. I build the std::string from that length. As a second guard I refuse the whole file if memchr finds a zero in it, so a cut-off value can never stand in for another. Keys still come through plist_dict_next_item. That is acceptable only because the shape check has already rejected any key with a NUL, and I note this next to the call. Duplicate keys are the other trap: the current result[key] = ... quietly lets the later value win, while another reader might let the first win. I insert with emplace instead and return an empty dictionary when the key is already present. I also stop at a null value rather than recording nullopt for it. Non-string values still map to nullopt.

There are smaller edge cases. The iterator was freed with std::free only at the end of the loop. Now that there are early returns in the middle, I hold it in a unique_ptr with the malloc deleter, which I widen to take void*. Every refusal returns {}, so callers keep treating the file as lacking the keys they need. The header comment needs updating to say so.

The test should build a binary plist by hand. It first confirms a sound one with our identifier is read. Then it checks two hostile files: one where the identifier is followed by a NUL and more text, and one with 100000 nested arrays. Both must surface as the "installed-unknown" error with the other-product message, not as a crash or a match. The shape-check unit probably wants its own tests for each limit, and that still needs writing.